When a file already keeps the copy of deal figures for the overview and the copy turns out wrong at start-up, the program tries to refill it. If that refill fails, for example because deals share a key or the server refuses the work, it rolls back and leaves the old, wrong copy and its trigger in place, so the overview can keep reading bad sums. A copy that cannot even be read is also just skipped. Both cases should end the way a failed first-time creation does: no copy, the overview reading the deals themselves, and a fresh try at the next start.

Today keepDealSums has two separate paths. When dealSumsKept says the file keeps the copy, it checks dealSumsAgree, and if the copy disagrees it calls fillDealSums, commits and returns true. Any fb::Error there, including one thrown by dealSumsAgree itself, is caught, the transaction is rolled back and restarted, and the function returns false. When the file does not keep the copy, it checks that DOCS and DOCSUMS have every column the copy takes, checks whether the trigger already exists, creates it, commits, fills the copy and commits again. The shared handler after that, going by its comment, removes the trigger again when the fill fails.

The fault is in the first path's handler. Rolling back a failed refill restores the copy as it was before, the copy already known to disagree, and the trigger stays. So the file still counts as keeping the copy, and the overview probably goes on trusting it until some later start manages a refill. For a file whose deals share a key, that later start never comes. An unreadable copy fares the same way: the error from dealSumsAgree leads straight to giving up.

I don't want to copy the cleanup into the kept branch. The second path already has the right behaviour, so I fold both cases into it. I read dealSumsKept once into a local. If the copy is kept and agrees, I return false as before. If it disagrees, or reading it throws, I now fall through instead of leaving. The column check stays only on the not-kept path, as it is now, since the first path never reaches it today. In the shared try block, the check for an existing trigger and its creation run only when the copy is not kept. The tellStep message and fillDealSums run in both cases. The key step is starting triggerMade at kept: a kept file really has the trigger, so if its refill fails, the existing handler treats it like a trigger this start has just made and takes it away. I should re-read that handler to confirm it drops the trigger whenever triggerMade is set and that it returns false.

Some edge cases. A kept copy that agrees still costs only the agreement check. A kept file where dealSumsAgree throws will now go on to the fill, which may throw too. It then lands in the same handler, so the transaction has to be in a state that handler can roll back; I should make sure the caught error leaves it usable. After a failed refill the trigger is gone, so the next start sees a file without the copy and goes through the column check and full creation. That is the intended "tries anew". The function still returns true only after a successful fill and commit, as before.

Tests should cover four cases. A kept file with a copy changed by hand is refilled and the function returns true. A kept file whose deals share a key ends without the trigger, and dealSumsKept is false afterwards. A kept file whose copy table cannot be read is remade rather than skipped. A fresh file still gets the trigger and the copy, and an older file missing a column is still left alone.